Reading a POP3 mailbox goes wrong when the server pads its UIDL or LIST replies differently from a single space. A line like "2  abc" (two blanks) is taken as message 2 with an empty unique id. A tab-separated line is dropped entirely. An empty or wrong id breaks recognising which messages were already fetched, and a lost size line means the size limit cannot be applied before download. Any run of blanks between the fields should count as one separator in both replies. The UIDL reading should also be testable on its own, without a live server.

Right now `Pop3Session::List` runs UIDL and, for each line, calls `trimmed()` and then `split(' ')`. `trimmed` removes only the leading and trailing whitespace, so inner runs stay as they are. "2  two-blanks" splits into "2", an empty field and "two-blanks", and `fields[1]` is the empty id. "3\ttab" has no space in it, so it yields one field and the message is skipped. The LIST loop has the same split, so a padded size line gives an empty second field, and that size is probably lost. The fix is to use `simplified()` in both places. It collapses every inner whitespace run, tabs included, into one space, so the split always yields clean fields.

I also want to test the UIDL reading directly. Reaching it through `List` needs a server connection. I'll move the line parsing into a free function, `ParseUidlListing`, declared in the header next to `Pop3Message`. `List` passes it the reply from `Run` and then builds the `byNumber` index over the returned list. The index used to be filled inside the parsing loop. Building it afterwards keeps the parser free of anything LIST needs, and the LIST loop keeps its own parsing with only the `simplified()` change. The header comment states the rules: a line must have both a number and an id, and the number must be a positive whole number, or the line is skipped.

The test should pin down these cases: a single blank, a double blank, a tab, and leading and trailing blanks. It should also check lines that are skipped: number 0, a negative number, a non-numeric number, a number with no id, and 2147483648, which `toInt` rejects. Finally, a line with extra fields should take the first word after the number as the id. Results must come back in reply order.